This benchmark builds its own reference clips: five ten-second 720p test clips with tones and hue shifts, generated with ffmpeg into a shared directory. Its comment says these are the join benchmark's clips, "shared with it and made once", but the generator, clip count, clip length and fade transition index live as a private copy in this file. If either benchmark changes how the clips are made, the two drift apart and reuse stale files. Both benchmarks should draw the reference project from one definition so they stay in step.

Right now this file has its own `referenceClips()` in an anonymous namespace, plus `kClipCount`, `kClipSeconds` and `kFadeIndex`. It picks a directory from `CLIPFUSE_TEST_TMP` when that is set and non-empty, and otherwise from the system temp path under `clipfuse-tests`. It appends `bench_join_clips`, and for each clip it skips generation when a non-empty file already exists. Otherwise it runs `CLIPFUSE_FFMPEG_CLI` into a `.part.mp4` file and renames it into place. On failure it prints the ffmpeg output and returns an empty vector. The directory name and the comment both show that the join benchmark expects the same files. The probable cause of trouble is that it has its own copy of this logic. Both copies write to the same cache paths, so a change to resolution, duration or audio in one would leave the other reading files made by different parameters.

I plan to move the generator and the three constants into a small shared header, `reference_project.h`, under a `bench` namespace. Here I keep them in scope with using-declarations, so the rest of the file still reads `kClipCount`, `kFadeIndex` and the other names unchanged. `kSecond` and `kPlaySeconds` stay local because only this benchmark uses them. A using-declaration is better than copying or renaming the names at every call site: it keeps this change small and makes it plain that the values come from the shared project. The join benchmark probably needs the same treatment, and I still need to check it.

Some behaviour has to survive the move: the skip-if-non-empty check, writing to the part file and then renaming, and returning an empty vector when ffmpeg fails. Callers here probably treat an empty result as a reason to skip. The header also needs the includes the generator uses, such as `testmedia::run`, along with the ffmpeg CLI macro. Includes in this file that only the generator used, like `<sstream>`, might now be unneeded. I'll leave them until I've checked. A useful test is that both benchmarks resolve the same five paths and that a second call reuses the files.